The DynamoRIO client tells the program that it runs on an SVE processor. Every such processor has the half-precision scalar and Advanced SIMD instructions, so programs take half-precision code paths. On an Armv8.0 core without those instructions, the client passes them through, and the program dies on them. The client should also emulate them wherever the processor lacks them, the way it already emulates SVE.

When an instruction cannot be emulated, the client prints only the bare word and PC, which gives little to act on, and it gives no view of where emulation time goes. Failures should come with an explanation that names the module and offset, and there should be an opt-in per-thread profile of the traps and emulated instructions.

Today the client picks out the instructions it handles with is_sve, and nothing else. That one function is used in three places. One is the block rewrite in event_instruction_change, which decides both whether an instruction starts a run and how far the run extends. Another is emulate_run, which looks up the handler for each word. The third is event_restore_state, which decides whether a fault happened at an emulated instruction. The capability side now advertises HWCAP_FPHP and HWCAP_ASIMDHP, and the ID register reads now report FP and AdvSIMD with half precision. After that, a program on an Armv8.0 core will use half-precision instructions that the hardware would fault on. So the question "is this an instruction I emulate" has to cover more than SVE, and it has to be answered the same way everywhere.

That points to one shared predicate, emulated_handler, which the ID-register file provides. That file already learns the processor's real AT_HWCAP in mark_sve_in_auxiliary_vector, and it owns the emulate_half_precision flag, alongside an accessor emulating_half_precision. I could call is_half_precision directly next to each is_sve call in this file. That would scatter the hardware check, though, and event_restore_state could end up disagreeing with the rewrite about what counts as a run. A run that the rewrite builds with half-precision words in it must also be treated as "at SVE" when state is restored. So I replace all three uses with emulated_handler. The trap host does the same thing through its own emulated/recognise pair.

There is an ordering edge. The flag is set when the first block is rewritten, and that happens before any decision for a program block. On a processor that has half precision, emulated_handler probably falls back to plain is_sve, so behaviour there should not change.

For failures, the existing fprintf stays, and after it I add sve_explain_failure. It writes into a fixed buffer of 768 bytes and is told whether half precision is natively available. It needs to name a module. Inside the framework, dladdr cannot see the program's modules, so I register a resolver, framework_location, through sve_set_location_resolver. It uses dr_lookup_module, copies full_path into a static 1024-byte buffer before dr_free_module_data, and reports the module start as the base. The static buffer is not reentrant. That is acceptable only because the result is used immediately to build a message on the failure path.

For profiling, I take a second drmgr TLS slot, profile_idx, and do not add a field to dr_thread_data. That keeps the profile module independent of the client's state struct. sve_profile_thread_start returns null unless SVE_PROFILE is set, so each hot-path hook is a single null test. In emulate_run, sve_profile_trap records the trap with its run count. sve_profile_count is called only after a handler succeeds, so failures are not counted. Allocation goes through dr_raw_mem_alloc and dr_raw_mem_free, set with sve_profile_set_allocator before configuration. The report is written in event_exit, before drmgr_exit, and thread_end runs in event_thread_exit before the thread data is freed.

Tests should cover several things. On a core without FPHP and ASIMDHP, a half-precision instruction is emulated. On a core with them, it is left native and not rewritten. A run that mixes SVE and half-precision words is rewritten as one run. A fault inside such a run restores state correctly. An unknown word prints the explanation with the module path and offset. With SVE_PROFILE unset, no report is written, and with it set, the trap and instruction counts match a known loop.